Reading a genetic map file is slower than it should be. For every row, including the many that parse cleanly, the reader builds a line-number string that is only used when it throws an error about that row. On maps with millions of rows this per-line allocation and formatting adds up. Valid rows should cost nothing extra, and the error messages and their line numbers must stay exactly as they are.

Inside the row loop of read_genetic_map, the reader builds `where` eagerly as a std::string: " on line " plus std::to_string(rows + 1). It does this on every pass. The string is used in only four error paths: a row that fails to parse, positions that decrease, cumulative cM that decreases, and a position or scaled distance (4 Ne cM / 100) outside max_map_value. So every good row pays for a to_string call, a concatenation and probably a heap allocation, then throws the result away. I want that string built only when a throw is about to happen.

The smallest change is to turn `where` into a lambda that captures `rows` by value and returns the same text, then call it at each throw site. A small helper outside the loop would also work. The lambda keeps the text right next to the rows counter and leaves the message-building expressions almost unchanged. Capturing `rows` by value is fine, because it is fixed for the rest of the iteration. The messages keep the same wording and the same rows + 1 numbering, so tests should check that each of the four errors still names the same line number as before and that well-formed maps still load unchanged.